Several places in the framework hand work from a worker thread to the UI thread, and each one writes out the same queued-invocation boilerplate by hand. This covers the window handle's Send, Post and PostApply, the blocking RunOnUiThread helper, and the timer clock's snooze wake-up. The copies could drift apart, for example if one were ever written with a different connection type, and that would quietly break message ordering or the blocking waits. I want a single shared way to queue a callable onto the UI thread. Every existing handoff should use it and behave exactly as it does today.

Today every cross-thread hop is a `QMetaObject::invokeMethod` call with `Qt::QueuedConnection` against a target object. In `CWndHandle::Send` the target is `app`. The lambda calls `SendMessage` on the live window, stores the result in `finisher->call` under `m_mutex`, and the worker then waits on `m_cv` until `call->done` or `!m_wnd`. `Post` and `PostApply` queue lambdas on the same `app` that hold `shared_from_this()` and check `Window()` before dispatching. The comment in `PostApply` relies on all three sharing one object and one queue so that they run in the order the worker asked. `RunOnUiThread` does the same with its own `Finisher` and `state`. The timer clock's `PostEndSnoozes` queues `EndSnoozes` on the clock object.

The need is consistency, not a bug fix. The queued semantics are what these callers depend on. A direct connection would run the lambda on the calling thread, and that would defeat the point of handing off. A blocking connection would change how the waits behave. I plan to put one small helper, `QueueOnUiThread(target, callable)`, in a new `framework/ui_handoff.h`. That gives the rule a single home. It is better than leaving the inline calls with a comment, because comments don't stop someone from copying a call and changing the connection type.

The helper has to keep a few properties exactly. It must queue on the object it is given, because ordering among `Send`, `Post` and `PostApply` depends on them sharing `app`. It must take ownership of the callable and destroy it whether or not it runs. The `Finisher` objects only drop their last reference when the queued lambda is destroyed, after `finisher.reset()` on the caller's side. I think that destructor is what marks the call done and wakes the waiter. If the helper leaked the lambda or kept a copy alive, `Send` and `RunOnUiThread` could wait forever. `RunOnUiThread` captures `fn` by reference, which only holds up because the caller blocks until `state->done`. The helper must not change when the lambda is destroyed relative to that wait.

Besides this file, the timer clock's `PostEndSnoozes` switches to the helper while still holding `s_wakeMutex`, which keeps it behaving as before. The new header has to be created, and I should search for any other queued `invokeMethod` calls that belong under the same rule.

Tests should check several things. `Send` returns the window's result and unblocks when the window is destroyed. A mixed run of `Send`, `Post` and `PostApply` from one worker is handled in order. `RunOnUiThread` returns only after `fn` has run on the UI thread. A queued callable that never runs, for instance because its target goes away, still releases a waiting caller.